Several sources in the study app and its Qt tests are out of step with the project's formatter configuration. Include lines are not in the order the formatter wants, one-line helpers are split over several lines, and test data rows are wrapped at a narrower width than the configured one. Because of this, any file touched gets a burst of unrelated whitespace changes, and a formatting check probably complains. Please bring these files into line with what the formatter produces, changing no behaviour, so that later diffs show only real edits.

In this test file the include block lists "support/Twips.h" before "support/FixtureDb.h". The two small helpers foreRole and backRole each take three lines, though each is a single conditional return. Many `add(...)` rows and `QTest::newRow` chains in the data functions are wrapped earlier than needed, and so is the expected focus order in the tab-order comparison. The code works. It just isn't what the formatter outputs, so running the formatter on it produces noise.

The likely cause is that these lines were wrapped by hand, or under older settings, to a narrower width than the current configuration. Include sorting probably wasn't enforced when they were written either. The other test files and the form source show the same pattern. One has "store/StoreError.h" ahead of "forms/SpeechNotice.h". The `captions` table in buildControls is stacked one pair per line. The position string in textUpdate breaks after a `+`. The fix is to run the configured formatter over all of these files together and take its output.

I could hand-edit only the lines that bother me, or fence regions off with formatter-off markers. Both would leave the tree disagreeing with the tool, and the next person to run it would get the same noise. So I'll accept the formatter's result everywhere, including spots where it's arguably less pretty. In the other files it pushes some string literals in `newRow` chains onto their own lines, and it expands cmbDifficultyLevel_Click and cmbDifficultyLevel_KeyDown to multi-line bodies because they contain a lambda. Tuning the configuration to avoid those cases is a separate decision. This task is about conformance.

The include reorder is the only part that could change meaning. It is safe as long as each header is self-contained and none depends on another being included first. I should confirm that FixtureDb.h doesn't rely on something from Twips.h, and that SpeechNotice.h and StoreError.h don't depend on each other's order. The alphabetical result puts FixtureDb before Twips within "support/", and "forms/" before "store/". Everything else is pure whitespace and line breaking. Data values stay the same: the twip rectangles such as {8040, 8160, 375, 315}, the pixel sizes, the colours, the tooltip text, and the combo entries like {"Fast", "Medium", "Slow"} with the pace selector's `false`. The row names also keep their exact spelling, because QTest uses them as identifiers, and a careless rejoin could mangle a literal.

Every file the formatter touches has to go in together. That means this test, the other test sources with the same include and wrapping drift, and the form implementation. Reformatting only some of them would leave the check failing on the rest. I should run the formatter across the whole source tree rather than on a list I pick, so nothing is missed.

For verification, the existing suites are the test: they should build and pass unchanged, with the same row names and data. The data functions here and the combo row in the other file are where a bad hand-join would quietly alter a string, so those rows should still match exactly. Running the formatter a second time in check mode should report no differences. That confirms the files are now stable under the configuration and the noise will not come back.